Saving settings into a config file that uses YAML anchors and aliases changes more than it should. When the section or value being set is shared through an alias, for example a Frontend that names a Template section, or a port anchored and reused under another key, every place that shares it gets the new value too. Saving the server settings can then silently change Template or Waypost entries. A change should reach only the place it names. Every other place keeps what it held, and the written file should still mean the same as before everywhere else.

Today `apply_change` works on the loaded yaml-cpp tree in place. Without a key it does `root[change.section] = change.value`. With a key it fetches `root[change.section]`. If that is missing or null, it assigns a fresh map into that slot. Otherwise it does `section[*change.key] = change.value`. In yaml-cpp an alias is not a copy. It is the very node it names. So `=` on a node that came from `root[...]` writes into the shared node, and assigning a key into a shared section adds or changes that key in the section every alias points at. A null section named through an anchor is worse: the map assigned into it also turns the anchored `Empty: &n ~` into a map.

I won't mutate anything that might be shared. Instead I build new mappings. A helper `with_value(map, name, value)` copies the entries of `map` in order, reusing their key and value nodes. It puts `value` in place of the entry whose scalar key equals `name`, or adds that entry at the end if none does. An absent or null `map` gives a map with just that entry. For a keyed change I build the new section from the old one, then build a new root from the old root with that section replaced. A section-only change, like the protection code, is just the last step. Swapping the root in has to go through `reset()`, not `=`, because `=` would again assign into the existing node. The same goes for the local `value` copied from `change.value`. Deep-copying the whole document would also break sharing, but it is heavier than needed. Only the path from the root to the changed key has to be new, and untouched aliases elsewhere can stay as they are.

The refusal stays: a section that is defined, not null and not a map still fails with "section `…` is not a mapping". I now read it through `std::as_const(root)` so that looking at a missing section doesn't insert it. A merge key `<<` is treated as an ordinary key, so the port is added beside it and not inside the merged map. A key that is itself an alias still matches by its scalar, so `*k : 443` is replaced in place. Existing keys keep their position and new ones go at the end, as the header comment already promises. I'll extend that comment to say a change reaches only the place it names.

For the test I want to compare meaning, not text. Anchors and layout differ between the written file and an expected document written without aliases. So I add a `values` helper that flattens a tree into "path: value" lines in document order. It follows aliases, marks empty maps and sequences, and quotes scalars tagged "!", so quoted text stays distinct from plain numbers. Each case writes a source, runs `rewrite_config`, compares `values` of the result against `values` of the expected text, and also checks that no `&` or `*` is left in the output.

The cases cover a value anchored here and aliased elsewhere, and the reverse. They cover a retention value shared with another key under the full server-settings change set, a Frontend that names an anchored template section, a section anchored and named elsewhere, and a null section that names an anchor. They also cover a shared section holding a shared value, the protection code in both directions, a merge key, a key that names an anchored key, and unrelated sharing beside the change.

At the server-settings level I'll add a test that saves over `Frontend: *fe`. It checks that Template keeps port 443 and its single source IP, and that reading the settings back returns the new port and address list.